Some single-statement `if` and `for` bodies in this file sit on the same line as their condition, with no braces. The rest of the code braces every body, so these read inconsistently. They should be braced to match, with no change in behaviour.

In `RingsAround`, the ring test (`pole == 0` and `InsideRing`) puts `found.push_back(i)` on the same line with no braces. In the test helper `Bytes`, the loop does the same with `bytes.push_back`. Both work, but they clash with the braced style used elsewhere. Brace-less bodies are also easy to break: a second statement added later looks like part of the body but runs outside it. Companion files that serialise bytes and test the feature tree have the same one-liners, so this is probably a project-wide sweep rather than a fix in one file.

I'll put each body in braces on its own line and leave conditions, loop bounds and order untouched. I won't fold the condition into a helper or turn the loops into algorithm calls, since either would mean reviewing logic and not just form. No new test is needed. The existing tests that exercise `RingsAround` and `Bytes` should keep passing, which confirms the behaviour is unchanged.